Date arithmetic in expressions (adding N units of a date part to a date) silently truncates a count that does not fit in 32 bits. The wrapped value then shifts the date by a wrong amount. An out-of-range count should yield NULL, the same as any step the function cannot perform, and never a wrong date.

TMdbExprNodeDateArithmetic::GetDataValue reads the count from Child(0) with AsInt64 and immediately static_casts it to std::int32_t before calling Value.DateAdd. A count one past the 32-bit range is therefore taken as its low 32 bits, which can be a small or even negative number, and the result is a plausible-looking but wrong date. The narrowing happens before anything can check the value, so the fix is to keep the count as Int64, check it against INT32_MIN and INT32_MAX, and narrow only after that check passes.

For the out-of-range case I clear Value to bftUnknown. I do not use SetNull on the date type. That way the result fails the same way other steps DateAdd cannot take probably fail, though I should confirm that DateAdd itself clears to bftUnknown on failure. The existing handling of a NULL count or NULL date stays as it is. Tests should cover INT32_MAX and INT32_MIN, which are still passed to DateAdd, and INT32_MAX+1 and INT32_MIN-1, which must give NULL and not a shifted date.